Tools > Reconnect automatically is not remembered between runs. A user who turns it on finds it off again at the next start. The setting should be saved when the window closes and restored at startup, the same way the chosen port and the sample setting already are.

Right now main() builds the Folap window from two stored values, stored.readPort() and stored.readMinta(). Its settingsToStore handler writes back only portIndex and minta before calling save() and reporting any problem through complain(). The reconnect toggle therefore lives only as long as the session. FolapSettings now has a reconnect member that defaults to false, and Form_Unload emits it alongside the other two. So main() should read it as a third initializer value and write it in the same lambda.

That means the settings store needs readReconnect and writeReconnect methods next to the port and minta pair. I'm probably going to back them with the same storage and key style, and a missing key should read as false so first runs keep the box unchecked. I'll keep the single save() call so a write failure still produces one complaint and the window still closes. Tests should check that a stored true comes back checked, and that unchecking persists as false.